In a sparse index, one with fewer blocks than buckets, a lookup whose bucket is occupied always has to walk that bucket's chain, even when no block in it starts with the lookup's leading 4 bytes. The dense index can already rule such buckets out from a per-bucket filter. The sparse index has nothing like it, so its misses pay for chain walks and file reads they could skip. I want sparse lookups to reject those buckets early as well, without making the per-bucket head any larger. A block the index does hold must never be reported absent.

Today each bucket's head is one 64-bit word. The low half is the link to the first block and the high half is that block's full leading 4 bytes. `Chain::startsWith` compares the first block's bytes exactly without touching the file, and `prefetchEntries` prefetches the first block's data only when those bytes equal the ones at the lookup position. A dense index (`headShift_` nonzero) follows each head word with a second word. Every block the bucket received sets two of its 64 bits, and `mayHold` checks them. In a sparse index `mayHold` just returns true, so the occupancy bitmap is the only early exit. Any occupied bucket gets walked.

The obvious fix is to give sparse buckets a second word too. That doubles the head table exactly where the index is meant to stay lean. Instead I would give up the exact 32-bit leading value in the head. The first block only needs a 16-bit sketch of those bytes: when the sketch differs, the first block can be rejected without a read. That frees 16 bits for a per-bucket filter in the head word itself. A sparse block sets two of those bits. A dense block sets one of them plus two bits of the existing second word, so the dense index gains a bit of filtering too.

The sketch hashes `leading` with the same multiplier family as `tagOf`. The filter bits come from disjoint bit ranges of a separate product, `leading * 0x9E3779B1`, so they stay independent of each other and of the sketch. The filter must accumulate across the whole chain. So when `linkWith` rewrites the head word, it has to keep the old filter bits, OR in the new block's, and replace the link and the sketch.

The cost is in `startsWith`. When the sketch matches, the first block can no longer be confirmed from the head and has to be read from the file like any other block. Since the tag has already matched, that should be rare among non-matches. `prefetchEntries` compares sketches instead of full bytes, and a false match only wastes a prefetch.

In `linkWith`, the repeat test moves from comparing full leading bytes to comparing sketches, with `repeatedBy` then deciding. I need to confirm that `repeatedBy` itself checks the leading bytes, or a sketch collision could drop a block. That is probably true, since it has to compare the block contents anyway. An empty bucket's head is zero, so its sketch could collide with a zero sketch, but the `link` check still guards the repeat path. `mayHold` can never pass an empty head, because every digest sets at least one head bit. While I'm in `linkWith`, I would split it on `kDense` so that `headShift` becomes a constant. Then the choice between the second-word update and the occupancy-bit update compiles away instead of branching per block. The dispatching overload stays, so callers are unaffected. The comments on the head layout, `mayHold` and the prefetch need rewriting to match.

The existing dense-only test should become a loop over a dense size and a sparse size. For 2^20 buckets I would use 17 MiB and 3 MiB. The test should plant blocks sharing one CRC. It should require that `mayHold` is true for every planted block and for sampled positions, and that the bucket walk finds every planted block. It should also walk the chain and check that `startsWith` is true for each block's actual leading bytes and false for those bytes plus one. That pins down that replacing the exact first-block comparison with a sketch gives neither false negatives nor false positives, for the first block as well as the rest.